The scenario tool's command-line handling depends on the CLI11 library throughout: every command, including diff, builds its options on CLI::App and validates paths with CLI11's checkers. We want the commands to use the project's own command-line layer instead, so parsing behaviour, exit statuses and help stay under our control.

Today comando_diff takes a CLI::App, registers the "diff" subcommand with two required positional directories, and validates each with CLI::ExistingDirectory. The shared header declares every comando_* against CLI::App and stores the subcommand in Comando as a CLI::App pointer. The entry point catches CLI::ParseError and maps app.exit's result to exit_status::clean or exit_status::usage. So CLI11 leaks into every command file and the header. I am moving to a CommandLine class with Subcommand, existing_file and existing_directory, living in "cli/command_line.h", and its parse returns an optional exit status rather than throwing. That keeps the command bodies almost untouched.

For diff, only the signature and the two directory checks change; --route, --train and the rest of the option registration stay as they are. The same edit goes into compile, check, dump, export and render, plus the header and the entry point. Tests should pin down that a DIR_A or DIR_B that is not an existing directory is still rejected with the usage status. They should also check that a missing positional still fails, and that --help and --version still exit cleanly.